When a user cancels the calculator drop-down with Escape or a click outside, the edit should go back to the value it showed when the keypad opened. Today the digits and operations entered while it was open stay in the edit, so a cancel does not undo anything.

Every key pressed on the calculator keypad goes through SetText, so by the time the keypad closes the edit already holds whatever was entered. DoHideDropDown passes the Cancel flag on to TAdvCustomDropDown::DoHideDropDown and then calls SetSigned(true). Nothing in that path brings the old value back. The base class offers a CancelChanges hook for this, and the detail drop-down is moving its own cancel restore into that hook too. I want the calculator to use the same hook rather than check Cancel inside DoHideDropDown.

DoBeforeDropDown already resets FNewval, FDecim and FCalcClosed, so I will save GetText() there into a new FOpenText member. The CancelChanges override will then call SetText(FOpenText). Going through SetText keeps the restore on the same path the keys used, unlike the detail drop-down, which has to get around captions written past SetText. The memory FMVal is left alone on a cancel. A test should open the keypad, type a few keys, cancel both by Escape and by a click outside, and check that the opening text comes back.